The package database offers two ways to merge installed state into a freshly read package. One of them runs its own queries for every package, which defeats the one-query catalogue merge. Keep only the path that works from all rows read at once. Also stop the benchmarks repeating their throwaway-settings setup.

Today PackageDatabase has two mergeInstalledState overloads. The one-argument form calls status(package) and, if the status is not negative, version(package). It puts that single row into a one-entry hash and hands it to the two-argument form. So a caller that uses it per package pays for queries on every package, which is the cost that records() exists to avoid. I'm removing that overload so every caller has to go through the hash that records() returns. I'm moving its description into the comment of the remaining overload: it sets INSTALLED and the update flag when the records say the package is installed, and it probes the version file only for a package without a row.

Any remaining one-argument callers still need a look. Each should read records() once and pass the hash along. A lone refresh could build its own hash, though that means reading every row. In the benchmarks, the repeated XDG_DATA_HOME, application name and folder settings become one shared settingsIn helper. A test should pin down three cases: a recorded package is marked installed, an outdated one is flagged for update, and one without a row falls back to its version file.